The hostile-session test helper runs a login session in a forked child. It caps that child's address space and gives it 5 seconds to end, and all of that fork, pipe, rlimit, poll and kill machinery is written inline in this one function. Other tests that need to run risky code under a memory and time bound cannot reuse it. I want that confinement available as a shared helper so several test files can use it. The hostile-session test should behave as it does now, still running unconfined on Windows.

Right now `hostileSession` builds a `session` lambda. On Windows it just calls it. Elsewhere it opens a pipe and forks. The child closes the read end, sets `M_ARENA_MAX` to 1 so the resolver's threads don't each reserve a large malloc arena, reads its current page count from /proc/self/statm, and sets RLIMIT_AS to that size plus `headroom` (256 MiB). It then runs the session, writes the error text to the pipe and calls `_exit(0)`. The parent polls the pipe in 50 ms steps until EOF or until `took()` reaches 5 s. If the child hasn't ended it kills it with SIGKILL and reports "did not end within 5 s". It always calls waitpid, and it reports "the session crashed" if the child ended but did not exit cleanly with status 0.

None of that is specific to a hostile session. It is a general "run this under a memory ceiling and a deadline, collect its text" primitive, and tying it to this function means any other test wanting the same guard would copy it. So I'm moving it into a POSIX-only header, tests/pyboard/isolation.h, exposing `runLimited(session, headroom, 5s)` that returns a `LimitedEnd` with a `text` field. It goes in a header rather than a local static function because I expect other test files to include it. The system includes (malloc.h, poll.h, signal.h, sys/resource.h, sys/wait.h, unistd.h) move with it, leaving only the new include under `#ifndef _WIN32`. The Windows branch stays as it is. `hostileSession` keeps measuring duration itself with `took()`, so the returned `SessionEnd` is unchanged.

The helper has to keep every edge case the inline code handled: a pipe failure, the kill-then-reap path on timeout so no zombie is left, the crash detection that applies only when the child ended on its own, and the arena cap applied before the limit is computed. The deadline should be measured from the start of the run, not per read. A small thing to check is that `took()`'s start point still lines up, since the helper now keeps its own clock for the 5 s.

Alongside this, the fake board gets a cumulative flood limit that throws a `logic_error`. A tool that waits for ever on a flood then fails the test quickly instead of depending on the outer timeout. Tests should pin down that a bounded receiver still passes and that an unbounded one still yields a non-empty error within the deadline. Ideally they also show that `runLimited` on its own reports a timeout, a crash and normal text correctly.